Exceptions thrown by an owner's event handlers are not caught on every path into the grid's in-cell editors. They are caught when they come through an editor's own event handling. They are not caught when they come through a signal. Examples are a choice made in a combo's open list, the date picker's check box or date change, and the rich edit's content change. In those cases the exception unwinds through Qt's signal emission instead of being shown to the user. Every such path should stop the exception and report it through the application's usual exception handling, as the other paths already do.

Right now the editor's `event()` goes through a local `Guarded` template. It catches anything, passes it to `platform::ui::HandleEventException`, and answers `true`. That covers key and other events delivered to the control. The signal connections use plain `connect`, though: `QComboBox::activated` into `FireSelectionChange`, the check box's `toggled`, `dateChanged`, and the document's `contentsChanged`. A choice in the open combo list reaches the owner from the popup, outside this control's own events. So an exception raised by the owner's selection-change handler leaves through Qt's signal machinery, which is not built to carry it.

The same try/catch is also copied in several places. It appears as `Guarded` here, in the edit link's `Watcher::eventFilter`, and in a `fire` helper in the spin button. Other spots wrap lambda bodies in `GuardEventHandler` by hand. I want one answering guard, `GuardEventHandler(body, answer)`. It returns the body's own answer, or the given answer if the body raises, and the application hears of the raise. Next to it I want `GuardedConnect`, which wraps a slot at connect time. I could instead wrap each slot body in a guard inside the lambda. But then every new connection has to remember to do it, and member-function slots such as `TimerTick` would need a lambda only to hold the guard. Guarding at the connect keeps the slot bodies plain and makes the safe way the easy way.

This file's `event()` should keep answering `true` on a raise, meaning the event counts as handled, so nothing changes there except which helper does the work. `GuardedConnect` has to behave like `connect` for slots that take fewer arguments than the signal gives. The `toggled` lambda ignores its `bool`, and the `dateChanged` lambda ignores the date while still checking `loading_`. It also needs a context object so that the connection goes away with the receiver. Once nothing here uses the local `Guarded`, I delete it.

Elsewhere, the scroll bar, timers, spin and edit buttons, and cursor watch move to `GuardedConnect`, and the watcher filter moves to the answering guard. Some callers gain an include of `platform/ui/eventexception.h`. Tests should pin down two things. The answering guard gives back the body's answer when nothing raises and the fallback when something does, including for a non-bool type. A guarded connect stops raises from a lambda that takes the signal's argument, from one that takes none, from a member slot, and from a timer timeout. Both tests should check that `App().OnException` hears each raise in order, and the connect test should check that the emitter sees no throw.